Opening the user guide from the main window always lands on the same place, no matter which page the user is on. The guide should open at the section about the current page: first-start setup when the settings tab is showing, editing otherwise.

In the frmMain constructor I create HelpCommands with the file commands, the prompter and the window. HelpCommands has no idea which tab of TabStrip1_ is active, so it can only open the guide at one fixed spot. I'd rather not pass the whole window or the tab strip into HelpCommands, because that couples it to this form's layout. So I'll give it a sectionInView callback that returns a section anchor. The window sets it right after constructing help_, and the lambda reads TabStrip1_->currentIndex() at the moment it is called, not at construction time. That way the answer follows tab switches.

Settings1Tab maps to "2-first-start", and every other tab maps to "6-editing". HelpCommands still needs the std::function member. It should fall back to the guide's start when the callback is empty, and it should append the anchor when it opens the guide. A test should check both tab states, and also that an unset callback still opens the guide.